The Qt front end of the updater is moving out of the flow layer into its own place beside the Win32 one, and its program class no longer takes the application object. The updater loop tests still include the old header, build the program the old way, and wait for the run to finish by asking the core whether it handed over. They also keep private copies of the packet helpers that other updater tests already share. These tests should build against the relocated Qt program, judge the end of a run only by what the window reports, and reuse the shared helpers.

Right now these tests include the program from the flow layer's ui folder and construct updater::UpdaterProgram with QCoreApplication::instance(), the folder, the loopback host and port, and a launcher. They replace window().onEnd with an empty lambda so the hand-over does not end the application, because that would end the event loops of later tests in the same process. Then they poll program.core().handedOver() through the peer's waitUntil, with 120000 ms for the large-unpack test and 60000 ms for the closing-during-write test.

The Qt program now lives under its own qt folder. Its constructor takes only the folder, the server address and the launcher, so the application argument goes. The class is renamed to mark it as the Qt variant, and the running pointer in the second test takes the new type. I don't want to reach through the program into the core any more. Once the program is a thin front end, the one outcome a user actually sees is the window ending, and that is what these tests should wait on.

So I'll keep onEnd from touching the application, but instead of an empty lambda it sets a local ended flag captured by reference. The waitUntil predicates then check that flag. This keeps the reason for the override, which is not ending the loops of the tests that follow, and makes the end of the run the signal. I could instead expose some finished state on the Qt program. But that would just bring back a core-shaped accessor under a new name, and the window callback already exists. The rest stays the same: the Heartbeat around the first run, the size checks on bomb2 through bomb4, the fault hook on the file2 rename, and the startedBeforeBigFile expectation.

The local packet and byteOf helpers duplicate what other updater tests need. The core test support is dropping its own copies of byteOf, packet, the launcher and the recording view in favour of shared ones, so here I'll replace the local definitions with using-declarations for updatertest::byteOf and updatertest::packet. The local version built the type byte with a plain char cast, not the unsigned-char path the shared byteOf takes. That only matters for type values above 127, and these tests probably don't use any, but it's worth a glance. qbytes stays local. I still need to check that the header providing the shared helpers actually reaches this file.

Other pieces move with this. The window test drops its own launcher and stops polling serverAttempt. It uses a server that accepts the connection and never answers, and then checks that closing the window starts the configured program. The Win32 tests pick up the new win32 include paths. The build setup probably has to know about the new folders. What these loop tests should pin down stays the same as before: large unpacks never stall the window thread, and closing during a large write starts the program before the big file lands, with the end of the run observed through onEnd alone.